Prompt ids in the prompt window code are bare 16-bit integers, so a mywindow id, form id or view id can be passed or compared where a prompt id belongs and the compiler stays silent. Prompt ids should have their own type, so that such mixups no longer compile.

In the prompt window code, the promptanswer table pairs a std::uint16_t promptid with an answer function. promptwindownorelease, promptwindowescape and promptwindowyesrelease each copy the global promptid into a local std::uint16_t question, then scan noanswers or yesanswers for a match. The copy matters: an answer that asks a new question changes promptid, and it must not select a second answer. Because every id family here is the same bare integer, nothing stops a mywindow or view id from being compared with a prompt id. Across the project those families are getting distinct types such as mywindowid::id, form::id and view::id. The prompt side gets prompt::id.

So I retype the promptid field and the three question locals to prompt::id, and keep the copy-then-scan logic exactly as it is. The type change does not touch the one-answer-per-release behaviour or escape's rule of leaving the way-out questions unanswered. I assume the promptid global and the table entries are retyped along with this, otherwise the comparisons would not compile. Tests that stash promptid, like the bill window test, need the same type. A test should keep confirming that an answer which opens a new prompt does not trigger a second answer on the same release.